The upgrade flow never receives its own download events. The update checker installs one set of callbacks on the shared HTTP client and forwards each event to the flow only when it judges that the flow is downloading. The flow's state is spread over loose fields (state, last end, index, local file, file time, aborted mark) that can contradict each other. An event that arrives after the flow has gone is not guarded against. The flow should own the events of each download it starts, ignore any that arrive late, and keep a state that cannot disagree with itself.

Today the checker's constructor sets onHeadersReceived, onTransferProgress, onTransferDone and the other callbacks on the one client. Each callback asks fileMode(), which is not information mode and the flow in UpgradeState::Downloading, and then calls the flow's public methods: onHeadersReceived, Progress, onTransferDone, onPasswordNeeded and the rest. That makes those methods public API with out-parameters like continueDownload and tryAgain. The flow depends on the checker's guess about whose transfer it is. The checker's destructor also has to null every callback by hand.

The client now takes a TransferReceiver per startTransfer, with handlers that return their answer: bool for headers, and probably bool for the password question too. So the flow should build its own receiver for each download in a private downloadReceiver() and make the event handlers private. Their names become headersReceived, progress, transferDone, transferSkipped, transferIncomplete, serverUnreachable, httpError, passwordNeeded and transferRefused. headersReceived and passwordNeeded return bool instead of writing through a reference. A receiver can outlive the flow, because the worker may deliver a queued event after the owner is destroyed. The receiver therefore captures a weak_ptr to a shared alive_ flag, and the destructor clears it. A lambda that finds the flag gone or false does nothing, and for headers it answers true so the client isn't told to skip. Because the lambdas capture this, the flow must not be copied, so I delete copy construction and assignment.

For the state, I replace the scattered fields with a variant UpgradePhase. UpgradeIdle carries lastEnd and abortedByUser. UpgradeDownloading carries index, localFile and fileTime. UpgradeFinalPage carries nothing. The accessors state(), abortedMark(), lastEnd() and fileIndex() are derived from the variant. lastEnd() reports None while a round is under way, and fileIndex() reports 0 outside downloading. ended() sets Idle with the given end and no user abort. A file's index and name can then exist only while downloading. begin() resets to a fresh Idle, and startDownloads() enters UpgradeDownloading{} in place of setting index_ = 0. Begin is renamed begin to match the other methods.

A few related cleanups come along. askPassword now takes the current Credentials and returns an optional Credentials instead of using two in/out strings and a bool. kPendingSuffix, kHelperFileName and the default restartParams come from the helper protocol header, so both sides share one definition. helperCommandLine leaves this file; where the helper command line is built now still needs a look. error() uses kUpdateCaption in place of Text(0). The notifications onFileStart, onProgress, onEndUpgrade, onConnLost, onLostFile and onPasswordRequest go away from the flow. I have to check every caller and the window implementations so nothing still assigns them or implements the old askPassword signature.

Elsewhere, the checker loses its forwarding callbacks, fileMode() and the manual nulling in its destructor, and uses its own receiver for information downloads. The includes switch from http_transfer.h and self_updater.h to http_client.h and update_checker.h.

Tests should pin down these points. A download event delivered after the flow is destroyed does nothing. A headers event for a dead flow does not skip the body. state(), lastEnd(), abortedMark() and fileIndex() report correctly in every phase, including lastEnd being None mid-round and abortedMark only after a user abort. Declined, Redirected and RefusedName each leave the flow idle with that end. A cancelled password window yields no retry.